Writing a chunked file slows down badly when it has many blobs. Checking the earlier blobs starts again from the first blob every time, and asking whether some content is still needed later means walking every blob left to write. Large files should not pay this repeated cost.

Today `checkEarlierBlobs` runs j from 0 up to Index, skips each blob whose end is at or before the file position, and moves Position along as it checks. Since `m_BlobOffsets` is already a sorted prefix sum, I can find the first blob ending after Position by binary search, using `upper_bound` over the offsets from index 1. It is strictly greater, so a blob that ends exactly at Position is skipped, as `End <= Position` did. Zero-size blobs at that spot are skipped too. A position past the end gives `blobCount()`. Because the blobs are contiguous, dropping the running `Position = End` changes nothing for blobs of nonzero size.

For "is this content still needed", I keep a count of places left per hash. The constructor fills it from the needed indices, and `frontWritten` lowers it and erases entries that reach zero. The count only stays right if every pop of `m_BlobsLeftToWrite` goes through `frontWritten`. `writeIntoFile` moves to it, but other direct pops still need a look, as do the places that scan for a hash. Tests should cover boundary and mid-blob positions, and a hash repeated within a file staying needed until its last place is written.